The clean-preparation and clean-lock code uses plain standard mutexes and condition variables, so the compiler cannot check which fields are protected by which lock. Shared state such as the terminated bundle IDs, the hold count and the held lock should be declared as guarded. Every access should then be checked at compile time, so that a future unlocked read is caught at build time instead of surfacing as a race.

Today BVCleanPreparation keeps terminatedBundleIDs_ under a std::mutex. applicationTerminated inserts into the set under a lock_guard and then notifies. quit blocks on a std::condition_variable with wait_for and a predicate that walks the applications and looks each one up in the set. Nothing ties the set to the mutex, so clang's thread-safety analysis has nothing to enforce. BVCleanLockHolds::State has the same problem with holds and lock. I'm moving these to the annotated BVMutex, BVLockGuard and BVConditionVariable from BVThreadSafety.h, and I'm marking the fields BV_GUARDED_BY. path is set once before the state is shared, so it stays unannotated, and I'll note that in a comment.

The part that needs care is the wait. The analysis can't see that a predicate runs with the lock held. So I hold a BVLockGuard, pass mutex_ itself to waitFor, and mark both the outer predicate and the inner per-application lambda BV_REQUIRES(mutex_). Otherwise the lookup in terminatedBundleIDs_ would be flagged. The notify stays outside the lock scope, as it is now. Other users of mutex_ or terminated_ probably still need a look. Tests should still pin down that quit returns true once every bundle ID has terminated, including one that terminated before the wait began, and false after the timeout.